Picking a moment in the card overview should start its recording and seek it to that moment without delay. Today the seek waits on a 100 ms poll and gives up after a fixed number of tries. The overview also finds the clip-marks export and the strip menu by searching the main window's children, so when one of them is missing, clip export quietly does nothing. The seek should happen as soon as the players know the recording's time and length. Moments whose recording never plays should be dropped after a bounded wait. Clip export should always reach the clip marks.

Today PlayMoment sets pendingPath_ and pendingOffsetMs_, resets pendingTries_, and starts the seek_ timer. That timer calls TrySeek every kSeekPollMs (100) for up to kSeekTries (150) tries. Every kRestartEveryTries it asks again for a start that the list's guard refused. Polling is slow and wasteful. The seek only lands on a tick after the recording has a length. The budget is counted in ticks, not in time. I want to drive TrySeek from PlayerPair's TimeChanged and PhaseChanged signals, since the time report brings the length. I will keep a QElapsedTimer, pendingSince_, so a moment is dropped after kGiveUpMs (15000). I will add a separate single-shot restart_ timer at kRestartMs (500) that calls a new RestartPending for starts the lists' guards refuse. When the path isn't listed, I clear pendingPath_ right away so a later time signal can't seek a stale moment.

The constructor now takes a ClipMarksHook& clipMarks, kept as clipMarks_, so export no longer goes through findChild and cannot silently fail. Wiring the strip menu's overview entry also moves out of this class. The window's setup code has to pass the hook in and connect the menu itself, probably alongside the new WindowControls. A test should pin down four things. The seek fires on the first TimeChanged that has a length. A refused start is asked again after about 500 ms. A pending moment is dropped once 15 s have passed. An unlisted path leaves nothing pending.